When the capture tool starts the show, the show's loading log and warnings should stay out of the tool's output. Today, when the show fails to start, the tool replays everything the show wrote to standard error, so the real reason is buried among earlier warnings. If the tool cannot set that text aside, the show's warnings also leak into the tool's output. The wanted outcome is quiet output during start-up in every case, and, when the show cannot start, exactly the one-line reason on the tool's standard error. That keeps scripted captures readable and their failures easy to diagnose.

Right now _Capture_StartShow points standard output at /dev/null. It redirects standard error into a tmpfile() and registers _Capture_ShowStartLog with atexit. If Demo::Init ends the process during Host_StartOnFrameClock, that handler rewinds the temp file and copies every line to the saved real stderr. That includes every warning the show printed before it failed, not just the failure. If tmpfile() returns null, stderr is never redirected and the show's warnings go straight into the tool's output. Nothing flushes stdio before the dup2 calls, so tool output already buffered could be lost to /dev/null. The /dev/null descriptor is also never closed, and the final dup2 uses realStderr_ without checking that dup succeeded.

The root issue is that the tool tries to recover the reason by keeping the whole stream. The platform layer now keeps the reason itself: _Demo_StartFailure goes through Platform_FailStart, which stores the text and exits. Platform_StartFailure returns that text, or "" before any failure, and it is usable from an exit handler. So I can send both stdout and stderr to /dev/null and drop the temp file. The exit handler then writes only Platform_StartFailure() to realStderr_, probably with the project's full-write helper Capture_WriteAll.

The handler stays registered after a successful start. That is harmless because the reason is empty unless a start failed, and the handler also checks that realStderr_ is valid. I flush stdout and stderr before redirecting, close the /dev/null descriptor after duplicating it, and flush stderr again before restoring it only when the dup worked. A stored reason is capped at 1023 bytes, which is fine for one line. The platform test should pin down that an exit handler registered before Platform_FailStart sees the exact reason, line end included, and that the value is "" before any failure.